When the user cancels an export partway through, the command currently answers 0, as if it had succeeded. It should report a cancellation instead: neither a failure nor a success. Callers and the host can then tell a cancelled export from one that finished.

Right now WriteFile turns a kQVErrCancelled from the render loop into kQVNoErr. It reports the cancel through a bool out-parameter. ExportGroups uses that flag to stop the loop early without skipping QVSoundMixerEndRange. ExportMix gets the flag but ignores it. So a cancel leaves the command answering 0, unless in ExportMix ending the range fails. The file-level cleanup is already correct: the unfinished file is released and dropped, and earlier finished files stay. The only thing that is wrong is the answer. The simplest fix is to let WriteFile return the error as it is and remove the flag. ExportGroups already returns on any nonzero err after ending the range, and ExportMix already puts err ahead of ended. Keeping the flag and mapping it later would only add state that the error code already carries. The comment on WriteFile needs to say 54 on a cancel.

The host's command layer probably has to map kQVErrCancelled to a cancelled outcome rather than a failure, and that still needs checking. The test with a cancel at the third update should pin down four things: the answer is kQVErrCancelled, the outcome is kCancelled, no blocks leak, and only the first complete file, Mix_A1.aif with 48000 frames, is left.